Very thin triangles drawn through DrawTriangleStrip come out wrong. One example is a sliver about a thousandth of a pixel tall and several hundred pixels long, with its corners on the 16.16 grid. The products computed when the edges are set up get too large for the arithmetic that holds them. The one row such a sliver crosses should be filled only between its two edges, with nothing drawn anywhere else.

The test file already checks that fillers keep to the clip box. What it does not cover is a triangle whose edges are extremely shallow. With corners only a few 1/65536 steps apart vertically but 898 pixels apart horizontally, the edge set-up multiplies large x spans by fixed-point fractions. The comment I'm writing says those products need more than 64 bits. If they wrap, the span for the crossed row probably lands at a garbage x, or bleeds into other rows. The rasterizer's edge set-up needs to carry enough precision, or normalise its terms, so these products cannot overflow. I would rather widen or rescale there than reject degenerate triangles, because a sliver that crosses a pixel centre really should draw that row.

The test should draw one sliver from (2, 11−33u) to (900, 11+33u), with the third corner at (400, 11+20u), into a 1024×20 guarded canvas. It then asserts three things: the guard is intact, every lit pixel is on row 11, and the span runs from 250 to 450. Those bounds come from the edge crossings at y = 11. The top-to-middle edge crosses at 2 + 398·33/53 ≈ 249.8. The top-to-bottom edge crosses at 2 + 898/2 = 451. This pins the span fill exactly at both ends.